The Cairo backend and the recording backend each define their own solid-colour brush class. The two are identical and only hold a colour. There should be one shared definition beside the other plain-data geometry and stroke-style types, so the two backends cannot drift apart.

Today the recording device context has RecordedBrush and the Cairo device context has CairoBrush. Both are final subclasses of SolidColourBrush that store a ColourF and return it from GetColour. The shared header already gathers geometries and stroke styles as plain data for exactly these two backends, so a brush that is only its colour belongs there too. I'll add a final class deriving from SolidColourBrush to that header, next to the model stroke style. I'll also widen the opening comment so it mentions solid brushes.

Both CreateSolidColourBrush implementations then construct the shared class through MakeRef. Their local classes go away. The null-pointer check that returns E_POINTER stays as it is in each. I'm not moving brush creation into the model factory, because brushes come from device contexts, not the factory. A test should check that a brush created by either context returns exactly the colour it was given.